The twip-to-pixel conversion is only reachable as a member of the caller-ID panel widget. Any code or test that sizes a window in twips, such as the main-window width test, has to name that panel class even though it has nothing to do with it. The conversion should be a general project-level helper, and callers should stop depending on the panel to reach it.

Today the panel test calls QueltaIDCMAIN::pixels for every width and position it checks: the threshold of 12120 twips plus one, the DDI frame's y at 7290 and 5600, and the window width at 15270. The desktop test resizes the main window with the same panel-qualified call. The helper is a plain unit conversion with no panel state, so having it on the widget class is the wrong home. I plan to make it a free function in the top-level quelta namespace. The panel's own code sits in quelta::captura, and its constructor calls pixels(LimiteGrande) unqualified, so that call should probably still resolve once the member is gone. I still need to check the header and any other callers.

In the panel test I only change the qualifier to quelta::pixels. Every argument and expectation stays the same, and so do the comparisons of pointSize 11 and 8 and the layoutGrande flip at the threshold. Code inside quelta::teste, such as the desktop test, can then write pixels unqualified. The test should still pin down that one pixel above the converted threshold selects the large layout and that exactly the threshold does not. That shows the conversion's rounding did not move when the function moved.